Starting a stage stalls: the game scene's start loads every picture it needs from disk on the spot (sheets, the stage's backgrounds, the database images), so the menu-to-game transition hitches. Those surfaces should be ready by the time the scene starts, prepared while the menus run.

Today cGameScene::Init builds each background row's file name inline from g_Stage.m_BgLayers. It skips layers past the list, plain-colour layers and layers with an empty picture. Then it loads every surface synchronously, and the database images are loaded the same way through LoadImages with lambdas. Nothing happens ahead of time, although the menus sit idle for a while and the fade-out after the stage is chosen gives a clear moment to act. I want one declaration in this stage-graphics header: a call that starts the drawing layer's warmer on exactly what the next start makes, in the same order, and returns at once.

I also want the background-picture rule in one place, declared here. Init and the warm list would then agree on which layers have a file, and an out-of-range or plain-colour layer yields an empty string. The call sites belong in menu scene creation, in LeaveTo when the next scene is SCENE_GAME, and in Init, which stops the warmer before it loads. The database lambdas have to become named functions so the warm list can reuse them. SceneSurfaceRows probably has to become visible outside its file too. A test should pin that the warm order matches the load order, and that the picture for a plain-colour or missing layer comes back empty.